When the program is installed in a folder whose name has non-ASCII characters, such as accented letters, the program folder is taken from the application directory in the wrong encoding. Files under it then fail to open on Windows, including report templates, exports and the folder lock. The folder path should be read correctly on every system.

At startup, main sets context.settings.programFolder from QApplication::applicationDirPath().toStdString(). That produces UTF-8 bytes in a std::string, and those bytes are then made into a filesystem path. On Windows a narrow string is read in the 8-bit code page, so a folder name with accents probably becomes mangled. Elsewhere the code has converted paths in its own ways, sometimes through u16string and sometimes through toStdString. The project is moving all QString/path conversion into one pair of helpers in platform/qt_path.h, PathFromQString and PathToQString, so I use PathFromQString here instead of writing in another u16string call by hand.

HoldProgramFolderAtStart gets the resulting path next, so the folder lock sees the correct name too. A test should start the program from a folder with accented characters and check that programFolder names that same folder, and that files under it open.